The test host can only report how many pages a plug-in still holds. Streams from ASMemStmRdOpen, word finders and ASText objects are never checked, so a leak on a failure path goes unnoticed. Fault tests need one check that covers every returnable resource.

Today the Host header exposes pagesHeld(), and the fault tests assert that it is zero after a failed tick placement. The plug-in also takes memory streams, word finders and ASText objects from the tables, and those need ASStmClose, PDWordFinderDestroy and ASTextDestroy. The word-hit and tickmark code is moving to a shared guarded command scope that owns such handles. Its whole point is to release every handle when a call raises, and counting only pages cannot confirm that. So I want one query that returns all four counts together. I'll make it a small struct with a defaulted operator==, so a test can compare it to an empty Held{} in one assertion.

In the implementation, pages reuse pagesHeld(), and streams and texts come from the sizes of the host state's containers. Word finders are stored per document, so I sum finders across state_->documents. Each fault-sweep iteration should then assert that held() equals an empty Held after the host raises, including when the raise lands between a finder's creation and its destruction.